The game player is built as a Qt widget application. Its window, input handling, timing and scene changes all go through Qt's event loop. It cannot run without Qt. Tests have to spin up a QApplication, use the offscreen platform, and wait on wall-clock timers and signal spies. Builds without the scene sources also fall back to placeholder text screens. I want the game window to work with no toolkit at all. The platform layer should feed it input and frame ticks, and it should give back the picture to show. Title, map and battle test should behave as they do now, including the startup summary line, Escape to quit, and map teleports.

Right now TGameWindow is a QWidget. It installs an application-wide event filter so Escape closes the window, and it places each scene, itself a QWidget, into a layout. The title, map and battle test scenes talk back through signals joined with Qt::QueuedConnection, so a scene switch happens later in the event loop and never inside the scene's own handler. When TF_HAVE_SCENES is off, a local TTextScene label shows text and takes Enter. The window title comes from ReadGameTitle. Summary strings are built with QString::arg, and music paths go through QFile::encodeName.

The trouble is that all of this holds the game to Qt. The map scene ticks on a QTimer, so any test that checks movement or fades waits on real time. I want the window to be a plain object. It should take input events and ticks from outside and hand back a canvas from Frame(). The platform layer, probably SDL since the tests now set SDL_VIDEODRIVER, then only has to pump events, call Tick at the frame rate and draw the canvas.

The queued connections do real work, so they need a replacement. Take TTitleScene's new-game callback: it fires inside the scene's KeyDown. If ShowMap ran right there, it would destroy the scene whose method is still running. So the callbacks only post an action. Handle and Tick drain that queue after the scene returns. This keeps the same deferred behaviour without an event loop. I drain in a loop until the queue is empty, because a posted action can post again. I could keep some kind of deferred deletion of the old scene instead. But deferring the whole action matches what the signals did and keeps ownership simple with a unique_ptr. The TTextScene fallback and the TF_HAVE_SCENES guards go away, because once the scenes are no longer widgets they can always be built.

Several details need care. Escape or a Close event sets a closed flag. After that, Handle and Tick do nothing and Frame returns a black canvas, so a closed window shows no stale scene. Mouse events carrying a negative X fall outside the frame, so the scene should not see them. In ShowMap, the hero position and event count have to be read before the scene is moved into FScene. The order of playMusic and the summary stays as before. Teleport still drops the old scene before LoadGameMap, because that scene draws the project's map. A load failure still prints to stderr and closes the window. The destructor resets the scene before StopMusic. The number formatting keeps four digits through snprintf("%04d").

Other code has to follow. TMapScene drops QWidget, its timer and its update calls. It takes TKey instead of Qt key codes, returns a TCanvas, and gets an OnTeleport callback. The title and battle test scenes need OnNewGame and OnQuit. TextCodec's FromCp1252 becomes Cp1252ToUtf8, and the material helpers and LoadGameProject take std::string. The title now comes from a Qt-free reader (PlainGameTitle in PlainIni). The main program has to host the window on the new platform layer and print whatever the scene-ready callback reports; that still needs a look.

Tests should count frames, not milliseconds. Pressing Enter on the title should leave a map scene after Handle returns. Escape should close the window and leave Frame black. The ready text should keep its form: the project label, then "map 0001 (WxH), hero at (x,y), N events", "title screen" or "battle test, troop NNNN". Walking onto a teleport should change maps within a bounded number of ticks. Running without a display should still end with status 1 and a clear message.